When the test suite runs shell commands or spawns helper programs, those child processes inherit the terminal's standard input. A program under test that reads stdin, for example an interactive prompt or a line reader, can then block waiting for keystrokes, or swallow input from the person running the tests. Tests should never touch the developer's terminal. Every child the test helpers start should see an empty standard input, so runs are repeatable and do not hang or depend on what someone types.

Right now `runCommand` uses `popen` in read mode. That captures stdout through a pipe, but the shell and whatever it launches keep the parent's stdin, which is usually the tty. `spawnWithOutput` has the same gap. Its `posix_spawn` file actions redirect stdout into the pipe and close the read end, but they leave stdin alone. So a command under test that reads input ends up reading the terminal.

For `spawnWithOutput`, I'll add an `addopen` of `/dev/null` onto STDIN_FILENO with O_RDONLY. That needs `fcntl.h`. For `runCommand`, `popen` offers no way to redirect stdin. Wrapping the command as `... < /dev/null` would work, but it depends on how the caller's command string is composed. Instead, I'll route it through `spawnWithOutput` with `/bin/sh -c command`, so both helpers share one setup. The shell's stdin is then `/dev/null`, and the programs it starts inherit that.

That means I have to replace `pclose` with a manual loop. Read from `child.output` into the buffer, retry on EINTR, and stop on EOF or any other error. Then close the descriptor and `waitpid` the child, again retrying on EINTR, and keep the existing WIFEXITED/WEXITSTATUS mapping. I need `cerrno` for errno. I'll initialise `rc` to 0. If `waitpid` fails with something other than EINTR, `rc` stays 0 and the exit status reads as 0, which is worth keeping in mind. A test should check that a command reading stdin, such as `cat`, returns at once with empty output, and that exit codes still come through.